Edit > Find and Edit > Replace open their dialogues, but a match that a search lands on gives no visible sign in the editor. The dialogue keeps the keyboard focus, and the editor draws its caret only while it has the focus. The found position should show at the caret while the dialogue stays open, and the window should scroll to it as it does after typing.

Today PaintCaret returns early unless caret_on_ is set and the widget hasFocus(), and it also hides the caret while a block is selected. The find and replace dialogues act on the EditorModel (presumably through something like ShowFound) while they keep the focus, so the caret never paints at the match. I want one entry point, Follow, that runs a model command and then calls AfterInput, the same step PasteText ends with, so scrolling and repaint follow as after any input. Follow also sets a found_caret_ flag, and PaintCaret accepts either focus or that flag. Simply drawing the caret without focus would be wrong. Losing focus for any other reason should still hide it.

The flag has to clear when the editor takes the focus again. I reset it in focusInEvent, and from then on hasFocus() covers the caret. Whether blinking runs while the dialogue holds the focus still needs a look, because caret_on_ is driven by time_cursor_, and focusInEvent starts that timer. A selected block still suppresses the caret. The header gains the declaration and the member. A test should check that after Follow, with the focus elsewhere, the caret paints at the found line. It should also check that focusing the editor clears the flag.